The write-fault tests carry their own private helper for reading a whole file into a string, which duplicates what the rest of the test suite already uses for the same job. Two copies can drift apart, and a byte-for-byte comparison is only trustworthy if every test reads files the same way. The file-reading in these tests should go through the common test helper, and the tests should check exactly what they check today.

Right now the test file defines `bytesOf`, which opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator` into a string. It is used in three places. In `AFullDiskOrAReadOnlyFolderKeepsTheOldFileAndSaysSoOnce` it captures the target's bytes before the disk is filled or remounted read-only, and compares them again after the failed write. In the kill-at-any-moment test it backs the `contents` lambda, which first checks `fs::exists` and otherwise returns "(none)". I'll drop the local helper and call `readFile` at all three sites rather than keeping a one-off copy next to `tempFilesIn`.

The risk is in the swap's details. These checks depend on exact bytes, so `readFile` has to read in binary mode with no newline translation or trimming. I still need to check that, and what it does with a missing file. `bytesOf` quietly returned an empty string in that case. The `contents` lambda guards with `fs::exists`, and the first test asserts existence before reading, so a throwing helper would probably be fine too. I'll also look at whether the `<fstream>` and `<iterator>` includes are still needed here once the local helper goes. The tests' assertions stay as they are: the old bytes survive a failed write, exactly one complaint is raised, and no temporary files are left behind.